When the installer download fails before any HTTP status comes back, the user sees an English message ending in libcurl's raw technical text. It should read as a French sentence saying the installer could not be downloaded and why, in plain terms the user can act on.

In majInstaller, when obtenirHttps reports !rep.ok, I throw ErreurPont 502 with "Download request failed: " followed by rep.erreur. Until now rep.erreur carried libcurl's error buffer or curl_easy_strerror, so the user got mixed English jargon. The HTTPS helper now fills erreur with a short French reason for each CURLcode: host not found, timeout, interrupted connection, certificate not recognised, and so on. Its comment says that erreur is "why, in French". So the prefix here has to become French too, or the message reads half in one language. I am wrapping the reason as "l'installateur n'a pas pu être téléchargé (…)" and not just passing rep.erreur through, because the bare reason does not say what failed.

The bad-status branch and the verifier messages are separate strings. They are probably worth a look for language too, but I am leaving them as they are here. A test should fail the download with a CURLcode whose reason is known, then check that the exact French sentence reaches the 502 error. The "réponse trop volumineuse" case should come out the same way inside the parentheses.